The table grid and the signal and switch name checks report refusals by calling Warning on whatever Interaction they are handed. Every caller that only needs the message text builds a throwaway Interaction to catch it. The table model keeps a refused edit's text so it can show it after the editor closes. The text-table import collects the last warning to add the sheet cell to it. This is roundabout and easy to get wrong. A refused edit should simply come back with its reason, and what the grid says while making records should be collected so the caller can choose when and where to show it.

Today TableGrid::Edit returns a bool and reports a refusal by calling Warning on an Interaction. There is one overload that uses the grid's own ui_ and one that takes a caller's Interaction. ToRecord is const and warns through ui_ when a decimal or hex cell does not parse. NewSignalType and NewSwitchName also take an Interaction and warn through it. As a result, TableModel::setData defines a local KeptWarning subclass of SilentInteraction only to keep the text. It then posts a QTimer::singleShot so the message box opens after the editor has closed. The text import does the same thing with a Collecting class, so it can prefix where() to ui.last. Both classes exist only to turn a side effect back into a value.

The cause is that a refusal is modelled as something said to a person rather than as a result. So I make Edit return a Status. Ok means the cell took the text. Otherwise it is Status::Refused carrying the same "第 N 行“header”…" message that is built today. Warnings raised while building records are of a different kind: they do not stop anything, and there can be several. I give the grid an Outcome said_ member that ToRecord writes into, which means ToRecord stops being const. TakeSaid hands the Outcome over and empties it with std::exchange. NewSignalType and NewSwitchName take an Outcome& in place of the Interaction. I keep UI() because the grid still asks questions such as the delete confirmation. I considered keeping the Interaction parameter and defaulting it, but then every caller that only wants text would still need its collector class.

In setData, taken becomes edited.IsOk(). The deferred warning uses edited.Message(). The old guard also required the kept text to be non-empty. A refused Status always carries the built message, so checking !taken is enough. The comment about the editor and the grid fighting for focus still holds, and the singleShot stays. In the dialogs, accept() fills an Outcome and calls Say(said, ui_) before returning on an empty optional, so the user still sees why a name or type was refused. ExportWorkbook and StoreTable call grid_->Records() and then Say(grid_->TakeSaid(), doc_.UI()). In ExportWorkbook I take the records into a local first, so the warnings are said after they were produced and before writing starts. The command-line import and CmdCombine need the same treatment: CmdCombine warns with the refused message and returns 1.

One edge case is said_ piling up across several Records() calls if a caller forgets to take it. That is why TakeSaid empties it, and why every caller that calls Records() should take and say it. Since Status converts to bool in conditions, tests like EXPECT_FALSE(sw.Edit(...)) keep compiling.

Tests should pin down three things. A refused edit returns Code::kRefused with the exact message and leaves the cell's old text. An accepted edit is Ok. Storing rows that are all valid leaves TakeSaid() empty. The old count of ui warnings in the numbering test no longer applies, because refusals no longer reach the UI.